The browser keeps a history and a favourites list, but there is no way to see either of them as a page. Users should be able to open the history and the favourites from the 文件 menu, under the names 历史记录 and 收藏夹, and also by keyboard. If a tab already shows that page, it should be brought forward and refreshed rather than opened a second time.

Today the frame's 文件 menu has only its designed entries, with their widgets kept in fileItems_. The places store is created in Form_Load, and the only thing the frame does with favourites is ToggleFavourite. The history and favourites pages themselves come from an own-pages handler with addresses in ownpages. That handler needs to reach the places store, so the frame registers places_ with it in Form_Load and clears the registration in the destructor. I'll add two entries after a separator below the designed ones and keep their widgets as historyItem_ and favouritesItem_, with accessors beside FileMenuItem so they can be checked without disturbing the fixed four-slot array.

Both the menu and the new key commands go through one OpenOwnPage(address). It looks for a page whose m_URL starts with the address, selects that tab, and navigates it again so its contents are current. If no such page exists, it opens a new one only when RoomForPage allows. Matching on the prefix rather than the exact address lets a page that carries extra text after the base address still count. A test should check that a second open reuses the existing tab instead of adding one, that a full tab strip adds nothing, and that the menu entries sit after the designed ones.